Applying the chunk page, the gun settings and a material each mixes three jobs in one routine: reading and checking the panel's boxes, changing the workspace, and recording the undo step and notification. That makes the checks hard to test without a full workspace, and applying gun settings records the gun change in a step that wraps a second, separately recorded chunk edit. I want panel reading kept apart from workspace edits, with the edits themselves undoable and shared. Applying gun settings should be one undo step covering the gun and its chunk. The refusals users see should stay as they are.

Today `doApplyChunkChanges` does everything inline. It parses the two angle boxes and the three position and orientation boxes with `boxNumber`, refuses names through `nameRefusal`, and converts the level with `levelNumber` for kinds "c" and "r". For "n" it checks the colour components against 0 to 255. It then writes the fields through `updateMexValues`, which switches on the kind letter, sets the kind colour and retitles the tree node. After that it notifies `Change::ChunkEdited`. The public `applyChunkChanges` wraps all of this in an `EditRecorder` named "Edit " plus the selected chunk text. `doApplyGunSettings` parses the gun number from the node text, accepting only digits after the first three characters and at most five of them. It reads six boxes, with empty ones counting as 0, writes `fabs` of recoil and barrel into `ws.guns`, and then calls the public `applyChunkChanges`. That call opens a second recorder inside the outer "Edit Gun Settings" one.

The nesting is the real problem. If the chunk half refuses, the gun has already been changed but nothing is committed. The parsing is also tied to the workspace, so the refusal rules can't be tested on a panel alone. Material apply in the other file has the same shape.

I'll split each edit into a pure read and a workspace setter. `readChunkPage` takes the panel, the current chunk and the nav light size, and returns a `PageValue<MexChunk>` that is either the new chunk or a refusal text. `readGunPage` does the same for `GunSettings`. The setters `setChunkFields`, `setGunSettings` and `setMaterial` live in a shared edits module and probably own the recording and notifying, so callers no longer notify `ChunkEdited` or `GunsChanged` themselves. I need to confirm that they do. The name check stays reachable from add/clone as `chunkNameRefusal`. The gun-number parse becomes `gunNumberOfChunkText`, returning a negative value when the text names no gun. `applyGunSettings` then opens one recorder, sets the gun, applies the chunk and commits. I still need to look at how `EditRecorder` folds the recorder inside `setChunkFields` into the outer step. I keep `render` in `applyChunkChanges`, since drawing is not an edit concern.

There are edge cases. The refusal order has to survive the move: numbers first, then names, then level range, then light colour. Otherwise a page with two faults shows a different message. The long-name check must still cover engines ("e") as well as the kinds for which `hasLongName` is true, and guns must still store the edge angle. Nav lights take the cone angle from `NavLightSize`, which I now pass as a float. With the single recorder, a gun edit followed by a refused chunk apply is now committed as a gun-only step rather than left unrecorded; `applyGunSettings` still returns false in that case.

Beyond this file, the messages move out of the chunk header into the page input header, and the panel number helper moves from app into panels. The hierarchy file loses its object-list helpers and the drop and rename bodies to the same edits module. Material apply becomes a read of the window plus `setMaterial`. Its file-patching note and its message on a refused or failed patch need to stay with the setter.

Tests should check the reader on its own. A non-number, an overlong name or long name, a 0xAB or 0xCD byte in either name, and a level outside int32 should each give the expected message. A colour component over 255 should be refused, and so should a negative one. On the gun side, empty gun boxes should read as zero, node text without a number, or with more than five digits, should be refused, and recoil and barrel should come out as absolute values. One undo after applying gun settings should restore both the gun and the chunk.